The board window has no direct way to reach its symbol pictures and box icons while it is open. They exist only inside named picture tables. The window needs them held in order, the symbols by code and the icons in the box's order, filled on load and emptied on release, with a test proving both.

Right now loadBoardPictures builds the symbol pictures and box icons and passes them straight into registerPictureTable, so the vectors never outlive the call. Anything that wants them has to go back through the picture table by name. The board window wants plain, ordered access for as long as it is open: symbols 1..64 at indices 0..63, box icons in the box's order. I'll keep two vectors, g_boardSymbolPictures and g_boardBoxIcons. loadBoardPictures fills them first and then registers the tables from them, so both views hold the same images. releaseBoardPictures clears them alongside dropping the tables, so nothing lingers after the window closes. The paging arrows and grid icons stay table-only, since nothing needs them held.

The test should pin down both ends of that lifetime. After loading, the vector sizes must equal kBoardSymbolCount and kBoardBoxIconCount. After release, both vectors must be empty. I'm also tidying the include order, moving the area picture catalog header into sorted position.